The occupancy and activity-timeline tests say more than they need to. One test keeps three separately named per-session grids and repeats one call for each. Timeline comparisons walk the seconds one field at a time, after a separate size check. An analysis context is built empty and then filled in. An extra empty vector exists only to check a missing session. I want these tests shorter and easier to read. They should check exactly what they check today, apart from one redundant flag check, and a mismatched timeline should show up as one clear comparison of whole sequences.

The occupancy test declares `s1`, `s2` and `s3` and calls `ComputeOccupancy` for sessions 1, 2 and 3 on three nearly identical lines. The only difference between those lines is the session number and the output grid. An array `s[3]` filled in a loop over `i + 1` removes that repetition. The sums then read `s[0]` through `s[2]`, and the checks stay the same: session 1 holds 10 samples, session 3 holds 5, and the per-session tracked, lost and per-cell counts add up to the whole-recording grid. The loop keeps `ASSERT_EQ`, so a failed session still stops the test before the sums run.

The two timeline tests share a pattern. Each does `ASSERT_EQ` on the size of `Seconds`, then loops and compares `Class()` and `Zone` for every second. The cause of the noise is that a `TimelineSecond` has no simple equality that fits what these tests mean. I do not want to add `operator==` to the production type just for tests, and it would also compare flags these tests do not care about. Instead I'll write a small helper in the test file, `ClassesAndZones`, that turns a `SessionTimeline` into a vector of `(SecondClass, int)` pairs. Comparing two such vectors checks length and content in one step. On failure, gtest prints both sequences, which is at least as useful as the per-index "second i" messages. In the test that checks each second against `expected`, `expected` already has this exact type, so the comparison becomes a single `ASSERT_EQ`.

That test also checks `s[0].Lost` and `s[0].Resting` directly. `Class()` being `Lost` for second 0 already covers most of this. I keep the `Lost` flag check, because the lost counts are summed from that flag and not from `Class()`. I drop the `Resting` check as redundant. I'll add a short comment saying why the one flag check stays.

In `ResultSeconds`, `AnalysisContext` is built default and then has `DataFilePath` assigned. I'd rather make it `const` with designated initializers. Designated initializers must follow declaration order, so I need to confirm that `DataFilePath`, `MapFileName` and `Start` are declared in that order and that there are no other fields. I name all three because the build probably warns about missing field initializers. The data-file builder in the panel tests uses the same style, with an explicit `.samples = {}`.

For the missing-session check in the first timeline test, a fresh `none` vector is not needed. By that point `third` has already been compared, so I can pass it again and check only the `NoSuchSession` status. That test never depended on what happens to the output vector on failure, and it still doesn't.

What should be pinned down stays the same. The session-by-session occupancy totals must add up to the whole recording. Sessions 4 and -1 must report `NoSuchSession`, and a missing file must report `NotDataFile`. The third session built alone must match the third session from the full build in both class and zone for every second. The eight-second expected sequence must stay intact, and the lost flag must be set on the first second. After the edit I'll run both suites to confirm that the helper compiles for the pair comparison and that nothing became weaker apart from the dropped `Resting` check.